The source files do not follow one consistent layout. Some functions put the opening brace on its own line, one-line bodies are spread over several lines, and the namespace closing comment has uneven spacing. Bring the files into one consistent style so diffs stay small and the code is easier to read, without changing any behaviour.

This file holds the accessors for two process-wide pointers, gReplayer and gStreams, which are std::atomic values inside an anonymous namespace. It has two setters that call store and two getters that call load, and each of them spreads a one-statement body over four lines with the brace on its own line. The closing namespace comment has one space before the slashes. The audio file that changes alongside it has the same habits. Nothing here is broken. The aim is a single layout that a formatter can enforce: the brace stays on the declaration line, a short body fits on one line, and there are two spaces before a trailing comment.

I am reflowing the files rather than hand-editing them selectively, so the rule applies the same way everywhere. That includes wrapping long expressions in the audio code at the line limit. The atomic semantics must not change: store and load keep their default ordering. The check is that everything still builds and the existing tests pass unchanged, because no tokens change, only whitespace.